The port lister only reports which process owns each listening TCP port. It should also show the user who owns the socket and the local addresses it listens on, IPv4 and IPv6 alike. Sockets whose owning process we may not see should still appear, listed by user. The fuzz check's plain reference parser for /proc/net/tcp has to keep up, so the real reader stays checked against it.

Today the reference parser in this fuzz check splits /proc/net/tcp into lines and then into words. It keeps the LISTEN rows, takes the port after the last colon of the local-address word and the inode from word 9, and maps inode to a bare quint16 port. ListeningSockets is now a map to a ListeningSocket carrying port, uid and address, so the reference has to build the same record. Otherwise it no longer compiles against the real reader, and it cannot judge the new fields.

The address is the text before the colon: 8 hex digits for IPv4, 32 for IPv6. The kernel prints each 32-bit word as the machine holds it, so I parse each 8-digit group as a number and memcpy it into the bytes in host order. That restates the format directly and does not copy whatever byte-swapping the real reader does. Any other length rejects the row. The family is AF_INET for 8 digits and AF_INET6 otherwise, which is harmless because bad lengths are dropped anyway.

The uid sits in word 7 and is decimal. I allow up to 19 digits like the inode, but reject anything over 0xffffffff, so rows with overflowing uids are skipped, not truncated. The fuzzer should then pin down agreement on odd-length addresses, bad hex digits, huge uids and a zero inode.